The import progress dialog is owned twice: we hold it, and as a child of the main window Qt deletes it too. If the window goes first, the dialog is freed twice. It should be freed exactly once, whichever side goes first.

Today `m_indexing` is a `std::unique_ptr<CProgressIndexingDlg>`, yet `ShowIndexingProgress` builds the dialog with `m_frame.data()` as its parent. Qt therefore deletes it together with the window. If `CMainFrame` is destroyed while the dialog is alive, the unique_ptr still holds the dangling pointer. It deletes it again on the next `reset()` or in our destructor. I could drop the parent instead. But the dialog is application-modal and should sit over the window and go with it, so I keep the parent. I make our side a `QPointer`, which Qt clears when the child is destroyed. A plain `delete` on it is then harmless whether it is null or live. That holds in the destructor and at the top of `ShowIndexingProgress`, where a null progress just closes the old dialog and returns.

The header needs the new member type and a comment saying why, and `<memory>` can go if nothing else there uses it. A test should drive a real import that is long enough to catch the dialog open. It should find the dialog by its object name, and check both the run to the end and the press of its cancel button.